The synthetic municipality generator breaks at large scale. With 100,000 commitments a month over a year, payment order numbers run past six digits, and so do commitment numbers, because they are counted straight through the year. The court files only allow six digits, so the generated data cannot be exported. The synthetic data also never contains an annulling payment order (AOP), so that path is never exercised. Order numbers must stay within six digits and unique at full scale, and a share of paid commitments should have part of their payment annulled the same day.

Today the liquidation passes derive each paid commitment's order number from its key as 400000 + (PKEMP − base) / 3. Each commitment takes three keys, so this gives one number per commitment. Only even NEMPG are paid, so half those numbers are never used. Over a year at 100,000 commitments a month, the offset reaches about 1.2 million and the number overflows six digits. In the generator, nempg also starts at 1000 once and grows by empenhos each month, so it overflows too.

For orders, I'll divide by 6 instead of 3 and start at 100000. Paid commitments are every other one, so two consecutive commitments share a slot and only the even one uses it. A year of that scale then ends in the low 700000s at most. That leaves room above 900000 for the new annulling orders: 900000 + (PKEMP − base) / 60, one slot per twenty commitments.

This only stays unique if key parity and NEMPG parity line up. NEMPG must advance in step with the key, and every month's block must start at an offset that is a multiple of 60 keys. So the generator needs two changes. It resets nempg to 1000 each month, which also keeps commitment numbers within six digits. And it advances pk by three times empenhos rounded up to a whole number of twenties. Because 1000 is a multiple of 20, MOD(NEMPG, 2) and MOD(NEMPG, 20) then match the commitment's position within each twenty-block. I considered keeping a running counter and numbering orders with ROW_NUMBER or a generator instead. But every pass here is a set-based INSERT … SELECT keyed off PKEMP. Deriving numbers arithmetically keeps the SUBORD, ORDPAG and RATEIO_PAGAMENTO passes consistent with each other without joins. The cost is a few unused keys per month when empenhos is not a multiple of 20. Whether other code assumes keys are contiguous still needs a look.

The annulments are selected from paid commitments with MOD(NEMPG, 20) = 6. That value is even, so it always picks a paid commitment, and it picks one in ten of the paid ones. Each selected commitment gets four rows, all on E.DATAE with the amount E.VADEM / 8, a quarter of the half that was paid. First, a DESSUB row with NUMSUB 3 annulling NUMSUBA 1 and a negative VAPAG. Second, an ORDPAG row numbered from 900000 with a negative value and a description naming the commitment. Third, a RATEIO_PAGAMENTO row with a negative amount, no cheque and document type '1'. Fourth, a SUBORD link with NUMSUB 3. The bank-account expressions reuse the MOD(E.NEMPG, ?) pattern, so the parameter signatures grow the extra bound values ("CCCNNC"). I also have to update the file's header comment: orders now start at 100000, and some orders are annulled.

Edge cases. In a month with fewer than seven commitments, no NEMPG ≡ 6 (mod 20) exists, so there are no annulments. When empenhos is not a multiple of 20, the padding leaves gaps but never collisions. Journal sequences still use / 3 and advance by 2·empenhos per month. The pk padding does not touch them, but the padded keys may leave their sequence slots unused. Whether annulling orders get journal entries elsewhere still needs checking. Since NEMPG now repeats across months, anything that assumed NEMPG was unique per entity needs a look too.

A test should generate several months at a size that is not a multiple of 20. It should then assert that ORDPAG.ORDPG is unique and below 1,000,000, and that annulling orders fall in the 900000 range. Each annulled commitment should have one DESSUB, ORDPAG, RATEIO_PAGAMENTO and SUBORD row, all agreeing on −VADEM/8. Commitment numbers should stay within six digits.